Our tests check thrown error messages with hand-written try/catch blocks and boolean flags. When a check fails, the output is only "expected true" with no sign of the actual exception or message. Assertions that fail should say plainly what was thrown and what message was expected.

The test run_request_without_network_is_an_internal_fault calls vorn::run_request on an empty vorn::Engine inside a try block. It catches vorn::InternalFault, sets a thrown flag, compares what() to the expected text, and finally calls EXPECT_TRUE(thrown). If nothing is thrown, the report is a bare false flag. The other exception tests use the same shape or small helpers that return a placeholder string.

I'm switching to gmock's ThrowsMessage<vorn::InternalFault> with StrEq on the exact text "Network topology must be explicitly defined prior to run processing.", passing the call as a lambda to EXPECT_THAT. On failure, the matcher itself reports whether nothing was thrown, the wrong type was thrown, or the message differed. This needs gmock/gmock.h, and the test target probably needs to link gmock, which I should check. I'm keeping the exact-match StrEq so the test still pins the full message and not just a substring.